Statements are looked up by bare string names such as "entry.concepts" scattered across the code. A typo or a statement that is never registered compiles fine and fails only at run time. Every caller should refer to statements through names the compiler checks, and each name should have one registration.

Today readConcepts asks clManejo::CrearRs for the statement named "entry.concepts", and FrmConceptos passes the same text literal to Sql. Other readers do the same thing, each with its own literal: accounts.list, movements.readOne, reconcile.pending and the rest. The catalog is keyed by those strings, so the reader and the registration agree only because the text happens to match. Nothing links them. Some names, like accounts.list and movements.readOne, are used by callers but are probably not registered in registerLedgerStatements yet.

I'm moving the names into shared headers, LedgerStatements.h in this file's case, and both registration and lookup will use forms::entryConcepts. The catalog's add lambda then takes a FormName, not a const char*. I'll also register the missing statements there. I'm not just fixing the spelling in place, because that leaves the same trap for the next caller. Every call site in the other modules changes the same way. A test should check that every name a caller uses resolves in the catalog, and that readConcepts still returns concepts ordered by CONSTDSC.